Printing through the Qt print device always comes out in portrait. Even when a printout asks for landscape, the orientation is forced to portrait, and the preview window opens at a tall, portrait-shaped size. Landscape printouts should print in landscape, and their preview window should open with a shape that suits wide pages.

Right now setUpPrinter hard-codes QPageLayout::Portrait on m_printer, whatever the PrintoutInfo says. Paper size is already taken from info.paper, so orientation is the odd one out. The fix there is to choose Landscape or Portrait from info.landscape. That should cover both a real printer and the PDF path, since both go through the same m_printer setup. Whether PaintPages and QtPagePrinter lay out content correctly once the page rectangle is wider probably needs a look, because they likely ask the printer for page geometry.

The preview is the second part. showPreview runs later, without the PrintoutInfo, and always resizes to 900 by 1000. So BeginPrintout has to remember the orientation, and I'll add a bool m_landscape to the class header, defaulting to false. I'll store it in BeginPrintout before setUpPrinter runs, so a failed setup still leaves a consistent value. For landscape the preview opens at 1200 by 880, and portrait keeps 900 by 1000. A test should check that a landscape PrintoutInfo gives a landscape orientation on the printer, and that portrait stays the default.